The comments above two drop tests, printSizesAfterDrop and segmentChoiceAfterDrop, still open with what each test "needs" from the window's handlers. That reads like a to-do note. They should state only the behaviour each test pins down, so readers know what a failure means.

Both comments start with a prerequisite. One says the test needs the print-size methods and the pixel fields' handlers. The other says it needs the page selector's handler. Only after that do they describe the outcome. Those handlers are probably in place by now, so the "needs" wording is stale and misleading. I drop it and keep the behaviour. For segmentChoiceAfterDrop that is: the drop picks "Digital Originals" the way a click on that segment does, so the resolution can be typed afterwards.

For printSizesAfterDrop, the old comment also leaves out part of what the body checks. It ends by comparing cmf's text with an empty string, and it starts by checking that bmm is checked. So the comment should also say the sizes come out in the chosen unit, and that without a resolution the print size is emptied. I still need to confirm the body really covers that empty-resolution case. This is a comment-only edit; no assertions change and nothing else needs to move.